When the reader handles a script line, it already reads that line's tags for the image search and the unknown-tag census. The load search then reads the same tags a second time. Lines should be tokenised once per pass so that large scripts are not parsed twice for nothing.

Today findLoads checks looksForLoads and mayHoldLoad, then calls readLineTags into a thread_local LineTags and walks the tags. In Reader::addLine, the tags are read whenever mayHoldReferences or counted is true, and only when mayHoldTag is true. Then findLoads runs, and it reads every line that passes mayHoldLoad again. I want a second findLoads overload that takes the LineTags that were already read. The original overload keeps its signature: it reads the tags and forwards to the new one. This leaves the tag walk in one body, and other callers stay as they are.

The new overload repeats the early return, so it behaves the same no matter which overload is entered. The caller uses it only when it has read the tags. Otherwise, the caller's tags object may hold stale tags from an earlier line. The header comment needs to say that the passed tags may be empty when mayHoldTag says the line holds no tags. I need to confirm that readLineTags never finds loads on a line where mayHoldTag is false, because otherwise results would change. A test should check that loads are the same whether the tags are passed in or read inside findLoads, including lines with no tags and lines inside macro bodies.